Text on printed pages gets laid out twice. The layout that measured a string in the printer-resolution context is laid out again when the same string is drawn on a job's page, even when nothing that affects layout differs. That costs time, and it can move glyphs slightly away from where they were measured. Measurement also gives only the logical box, so callers cannot tell where a string's glyphs actually leave ink. I want a measured string to be drawn without a second layout, and I want each measurement to report its ink bounds as well.

Today the layout cache in the Pango text code keys entries on the text and the font description. On a hit it always calls `pango_cairo_update_layout` for the current cairo context. The comment there assumes Pango only lays the text out again when the context transforms it differently. That assumption is wrong: Pango's own check treats every other context as different and lays the layout out again. Switching between the measuring context and the page context therefore always pays for a relayout, and the result can differ subtly from what was measured.

My fix is to record, for each cache entry, what of the cairo context the layout actually depends on. That is the linear part of the current matrix (xx, yx, xy, yy) and the font options in effect. Translation does not affect layout, so I leave x0 and y0 out, and a string drawn at many positions still hits. For font options I merge the surface's options with the context's own, which is the combination that governs rendering, and I store `cairo_font_options_hash` of the result. Comparing hashes rather than keeping option objects keeps the entry a plain value with a defaulted `==`. A hash collision could in principle skip a needed update, but I accept that as unlikely. A new or reused entry records its frame right after its first `updateLayout`, so the next hit compares against the real state and not the zeroed default.

This only pays off if the two contexts really match. The printer-resolution context in `ViewPrintout::PrinterResolutionContext` currently sets its own user scale from `printerDotsPerUnit` and a font. I will set it up through `PrepareContext`, the same way a job's page is set up, so the scale and options agree and a measured string is not laid out again when drawn. I should still check that `PrepareContext` with an empty size does what a page expects at that resolution.

For ink bounds, I add `pango_layout_get_extents` to the resolved function table and ask it for the ink rectangle only. I convert that rectangle to units by dividing by `kPangoScale` as doubles, giving left, top, right and bottom relative to the layout's top left. `Extent` gains these four fields and its header comment changes to match. The new lookup joins the `complete` chain, so if the symbol were missing the whole table would count as incomplete. It is an old Pango entry point, so that is probably no concern.

While adding another lookup, I also stop keeping a private `Find` wrapper around `dlsym(RTLD_DEFAULT, …)` here. The GTK dialogs have their own copy of the same wrapper, and the CUPS loader has a variant that takes a library handle. They will share a helper from `LibraryFunction.h`: `FindLoadedFunction` for symbols already in the process, and `FindFunction` for symbols in a given library handle. This file then no longer needs `<dlfcn.h>`.

A test should pin down several things. Measuring a string reports ink bounds inside, or near, the logical width and height. A cache hit under a different translation does not lay the layout out again. A hit under a different scale or rotation, or under different surface font options, does lay it out again. The measured width still equals the drawn width when the printer-resolution context and a page context are prepared the same way.